The cut-out call takes its overwrite mode and its "selected frames only" choice as plain ints. A caller can pass any number for either. An unknown mode silently behaves like "never overwrite", and the dialog reports its target choice as 1 or 0 instead of yes or no. This makes the interface easy to misuse and hard to read at call sites.

The overwrite mode should only accept the defined modes. The selected-only choice should be a true/false value everywhere: in the dialog's result, in the cut-out call, and in the tests that drive them.

Right now CutOutEngine::CutOutFrames takes `int overwriteMode` and `int selectedOnly`. resolveCollision works on an `int&` and switches on it. It returns Replace for kOverwriteAlways, breaks out for kOverwriteAsk, and sends everything else to Skip through a `default`. So any stray integer quietly means "never overwrite". CCutOutDlg::selectedOnly() returns 1 in conversion mode and otherwise 1 or 0 from the selected-frames radio button. The engine then only uses that value as a truth test when it picks between SelectedCount() and FrameCount().

I want the overwrite parameter typed as cutter::OverwriteMode and selectedOnly as bool. In resolveCollision I replace the `default` with an explicit `case kOverwriteNever`. The switch then names every mode, and the compiler can warn if a new mode is added without being handled. I have to keep the rest of the function working: the Ask path still falls through to the question, and the reference parameter stays a reference, probably because the mode can change during the loop. The dialog's selectedOnly() becomes a single boolean expression, `m_mode == kModeConversion || m_selectedFrames->isChecked()`. Its header comment still says "1 … 0", which is now stale and worth rewording. The stored CUTOUT_MODE setting is still written as an int, and that stays as it is.

Every caller has to follow. In the cut-out loop test, the fixture's run() helper becomes `run(cutter::OverwriteMode mode, bool selectedOnly = false, std::string folder = {})`. The table-driven case struct holds an OverwriteMode instead of an int. The literal 0/1 arguments in the selected-only, missing-folder, trailing-separator and non-ASCII-folder tests become false/true. The Qt engine and dialog tests change the same way, and their QCOMPAREs against 1/0 become comparisons against true/false. Any production call site that passes the dialog's results to CutOutFrames probably builds the mode from overwriteAlways(). That site still needs checking, so that it passes an OverwriteMode value rather than an int.

The tests should keep their existing expectations. With selectedOnly true, only the selection is cut, and progress reports "begin 1". Each overwrite mode still produces the same files and questions. In conversion mode, or with the radio checked, the dialog still reports selected-only, and with the radio disabled it reports false. This change is about types, so identical behaviour for every defined mode is what the tests need to confirm.